Several parts of the program decide whether one path lies inside another or split a path into its folder and last name, and each does it its own way. They can disagree on "." components, trailing or repeated separators and "..". I want one shared, text-based answer for every containment test and tail split, so that execution, scanning and removal all judge paths by the same rules.

Today the execution code keeps a private split_tail and a starts_with that walks fs::path elements. The removal code has its own strictly_below on the same pattern, and the scanner has its own normal_form and at_or_below that work on the text. The fs::path walkers skip empty elements but compare "." as an ordinary component. None of the three versions treats ".." specially, so a path like "/a/b/../x" can be judged inside "/a/b" on its text even though a link before the ".." may send it anywhere. I will move the text-based versions into the paths header and give them one shared contract. A path that holds a ".." component is inside nothing, and nothing is inside it. Prefix tests only match on component boundaries, so "/a/bc" is not inside "/a/b".

The scanner's at_or_below becomes a thin call to normal_within. The execution and removal code drop their private helpers and call path_within, path_strictly_below and split_tail. I will keep the fs::path-free, string_view signatures so the hot paths avoid building fs::path objects. The tests should cover several cases. A base of "/" contains everything absolute, and an empty base contains nothing. Trailing "/", "//" and "/." do not change a result. "." alone as a base, with a leading "./" kept in relative form, stays distinct. Equal paths are within but not strictly below. A ".." on either side makes both tests false. split_tail should return an empty name for "", "/" and a path ending in "..", and give parent "/" for "/x".